When something is wrong with the data store's folder, rather than with the store file, the app does not yet refuse as cleanly as it does for a bad store. A plain file sitting where the data folder should be, or a data folder that cannot be written, should stop both the window and the command line. The message should name the folder and the reason, and every file should be left untouched. Importing should also stop on any unusable store or folder and name it. The window should end with a normal failure exit, not an abnormal one. Users need to see exactly which path is at fault.

The refusal test currently loops over store-file problems: garbage bytes, a newer schema with a pending WAL, damaged pages, a folder in the store's place, and a read-only store. Each case prepares a path, starts the window and checks that stderr says "could not set up its data store" and names the path and the reason. It then runs `today` and checks that the path appears. The window's exit is expected as -1, which probably means an abnormal end. Nothing covers the folder around the store, and nothing covers `import`, even though an import has to write and is where an unwritable store bites hardest.

I want the test to hold the app to more. The window should exit with code 1. `import` should fail with a message starting "Import failed: " and naming the store or folder. There are two new cases. In one, a file sits at `storeFolder()`, and the expected reason is "is a file, not a folder". In the other, the folder holds a good store but cannot be written, and the reason is "cannot be written". For folder cases, the folder's path should come right before the reason, so I build the expected text as the folder path, a space, then the reason. I match that case-insensitively, and the fingerprint is taken of the folder instead of the file. `today` only makes sense when there is a store to read, so it runs only for the file cases. The import document is the single-goal export the first-start test already writes inline, so I lift it into a shared `oneGoalDocument` and reuse it in both places. The prepare callbacks now take the whole `Sandbox`, because folder cases need `storeFolder()` as well as `storePath()`.

The read-only folder case is the awkward one. Removing the write bit is what the existing read-only store case does, but root ignores modes, and that case is simply skipped for root. I would rather the folder case actually ran in root-run CI. So I bind-mount the folder onto itself read-only inside a private mount namespace, using `unshare`: plain `-m` as root, `-rm` otherwise so that a user namespace allows the mount. The app is then exec'd inside that namespace. A read-only bind binds root too. I probe once with `true` to learn whether the mount works. If it does not, I fall back to chmod-ing the folder to read and execute only, and restore the owner's permissions afterwards. `binds()` is true when the mount worked or when we are not root. When it is false, nothing would really be refused, so the test skips.

A skip ends the whole test, so the read-only folder case must come last, and I say so beside it. The lock is an optional local that is reset before the fingerprint and WAL comparisons, so the mode is restored before I compare. The comparisons themselves do not change: the WAL bytes stay equal, and no `-journal` or `.creating` file is left next to the store path.

`ReadOnlyFolder::run` goes through `OrvanaProcess` with `unshare` as the program, so the outcome has the same shape as one from `runOrvana`. A small lambda picks between the two paths, keeping the case body uniform.

On the app side, this probably needs a check of the data folder before opening, with messages that name the folder. The window start has to exit with code 1 instead of ending abnormally, and the import path has to route store-opening failures into its "Import failed: " message. Those changes still need a look.